The interop test for the older getters (PKCS7_checkFormat, PKCS7_type, PKCS7_getSignerNum, PKCS7_getSignVerify) still judges each file in tests/data/interop by what OpenSSL's PKCS#7 decoder can read. The verifier now also reads envelopes that only a CMS reader accepts, such as counterSig.p7m, whose signer and counter-signer are named by subject key identifier, and cms-no-sign-cert.p7m. For those files the test wrongly expects "no envelope". The test should judge readability and content type as a CMS reader does, and still check signature answers against the verifier, so the getters stay consistent with verification on every file.

Today the test decodes each interop file with d2i_PKCS7 and uses that object as its reference. If decoding fails, it expects PKCS7_checkFormat to return 1 and PKCS7_getSignerNum to return 0. Otherwise it compares PKCS7_type with the nid of reference->type. It then asks PKCS7_get0_signers whether the crypto library can find a certificate for every signer. Only when that list is complete does it expect PKCS7_getSignVerify for each top-level record to match the verifier's SignatureOk. The expected verifier results now say counterSig.p7m yields two records and cms-no-sign-cert.p7m yields one. The PKCS#7 decoder cannot read either, so this test would still demand that the getters call them unreadable. That is no longer true.

The reference has to become the CMS decoder, to match what the library now reads. decoded will use d2i_CMS_ContentInfo into a halvard::CmsPtr. That type probably already lives in common/ossl.h beside PKCS7Ptr, but I still need to check. A failed decode leaves entries on OpenSSL's error queue, and the old code only cleared the queue after the get0_signers call. So I clear it right after decoding, which keeps stray errors from leaking into later checks. The type comparison becomes OBJ_obj2nid(CMS_get0_type(...)).

The completeness test needs rethinking. PKCS7_get0_signers has no straight CMS counterpart that looks signers up in the envelope's own certificates the same way. Rebuilding that lookup in the test would mean a second implementation of signer matching, including the subject-key-identifier case. The verifier already reports CertFound per record, so I use that instead. The rule is that the getters' answer follows SignatureOk only when every top-level record has CertFound == 1, and one missing certificate leaves every index without one. I express this with std::all_of over the top-level records, which likely means the file needs <algorithm>; I should confirm that include. If there are no top-level records, all_of is vacuously true, but the loop that follows has nothing to compare, so no harm comes from it.

The cost is that the test now leans on the verifier for completeness, where before it had an independent judge. I accept that because the getters are meant to agree with the verifier. cms-no-sign-cert.p7m becomes the case that exercises the incomplete branch from real data, since it has one top-level record with CertFound 0.

The header comment also changes. It should say the reference is OpenSSL's CMS decoder, and that completeness means every signer's certificate is in the envelope, instead of the crypto library's signer list. The pkcs7.h include gives way to cms.h.

Finally, the lower bounds should pin the new coverage so the two newly readable files cannot quietly drop out. readable moves from at least 7 to at least 9, one for each of counterSig.p7m and cms-no-sign-cert.p7m. compared moves from at least 9 to at least 10, which I derive from the signatureOk, topLevel and certFound values in the verifier interop cases. malformed-cades.p7m should still fail to decode and keep covering the unreadable path.